The channel editor grid has no Cut, Copy or Paste, so users cannot move or duplicate blocks of channel data between rows. They want Ctrl+C, Ctrl+X and Ctrl+V on a selected block, matching entries in the right-click menu, and each paste to undo as a single step. Cut must respect the channel lock, and a refused paste should explain why. A cell that is open for typing must keep those keys for its own text.

Right now the window builds the grid, creates a `ChannelGridMenu` on the model and wires `channelMenuRequested` to `showChannelMenu`. Nothing handles the clipboard. I want the Cut, Copy and Paste logic in one object that owns its actions and works on the grid, the prompts and the document context. Then the context menu, key shortcuts and probably the shell menus can all share the same `QAction`s, rather than each growing its own handlers. The window keeps a pointer to it and exposes `clipboard()`, so the MDI hosting code can pass its actions on. The menu gets an `addClipboardActions` that places them before the lock separator.

That insert moves the lock separator. The existing test that checks it at index 2 has to find it by object name instead. Tests should pin down several things. Copy writes tab-separated rows. Paste lands at the current cell as one undo step and leaves the current index where it was. An open line editor still pastes into its own text. Cut respects the channel lock, and a refused paste gets explained through the prompts.